Pages currently reach shared process state through globals. The site address and cloud connection come from a static "current controller" lookup, and the settings cache is a process-wide singleton. The system reset, password hasher and login throttle sit on the server controller. Pages should instead get these services from their session, with the host owning and wiring them once. That makes lifetimes explicit and the pages testable without a live global controller.

Today the host form builds a TIWServerController from the folder, start page and settings, then registers the system reset on the controller. Its loadSettingsCache fills store::settingsCache(), a global. Pages like TIWFormup call TIWServerController::instance() to read Site and CloudConnection. That instance is the last controller constructed and still alive, tracked through a previousInstance_ chain. So pages silently depend on whichever controller happens to be registered, and tests need one alive.

I'm gathering these into one object the host owns. It is built from settings.Site and settings.CloudConnection after the command-line overrides are applied. It holds the hasher, throttle, settings cache, system reset and a pointer to the host's publishLock_. The controller receives it by reference and hands it to each session, so a page reads it as UserSession().context(). The host must create it before the controller and keep it alive longer. loadSettingsCache then loads into the context's settings. Page code changes too: an empty site now makes the address empty, and the link degrades to plain text. Tests should check that a page built with a given context sees that context's site and settings, with no global controller involved.